When a register write to the chip fails, the A2, A3 and A7 handlers still show the value they tried to write in the register readout box. The display then claims the chip holds something it may not hold. A readout should show a value only when the write actually succeeded, and should read as unknown otherwise. This should match how other handlers in the dialog report write failures.

Right now OnUpdateA2, OnUpdateA3 and OnUpdateA7 each compose a byte, call ChipWrite, and set m_strRegA2/A3/A7 to HexText(value) without looking at ChipWrite's return value. In A7 the write also comes after push(), so the box is pushed before the chip is touched at all. The helper that elsewhere pairs a write with its readout box, WriteShown, fills the box with HexText(value) on success and with kUnreadText on failure. It goes through ChipWrite, which records the first failed register and its cause in m_run. I'll use that helper here instead of adding an inline ternary to each handler. That keeps these three handlers consistent with the backlight, mode, current-scale and burn paths, and it means the HexText include is no longer needed in this file.

For A7, the write now has to happen before push(), so the box reflects the result when the dialog refreshes. That changes the order of the chip write relative to push(), which I think is harmless. I'll keep the early returns on missing combo choices, which skip both the write and the box. A test should fail RegWrite for each of A2, A3 and A7 and check that the box shows the unread text. It should also check that a successful write still shows the composed hex value, and that the write is recorded against the right register: kUvloEnable.reg, kPwmSlope.reg and kDrv3Enable.reg.